The communication worker polls on a fixed short idle pause even when the port is open and nothing is being asked of the devices. That wastes wakeups. Simply lengthening the pause would make the GUI slow to react, because a read, write, hand-over, reread, invalidation, device replacement or set-time request would wait out the whole sleep. The worker should rest longer when there is nothing to do, yet start on any new request at once.

Today the worker's idle sleep waits on m_WakeEvent, and only Stop sets that event. Every request from the GUI side just changes shared state: it clears bLoaded, bumps ReadGeneration, hands over edits, marks blocks, bumps the epoch, or stores the set-time flag. The worker notices the change only when its IdleSleepMs pause runs out on its own. That is bearable at 100 ms. It would not be if the pause grew to the longer IdleCheckMs meant for an open port with nothing pending, which probably goes with a WorkPending check in the worker loop.

So every entry point that creates work has to signal the event once its state is in place. These are RequestRead, HandOverLocked, InvalidateBlocks, RereadBlocks (only on the path that returns true), MarkVersionAndDynamic, ReplaceDevice and RequestSetTime. I wrap the signal as WakeWorker. The call goes last in each function, so the worker wakes to consistent state: after the ReadGeneration or epoch increments and the Trace. The event is auto-reset, so several requests before the worker runs collapse into one wake, and that is fine because the worker rescans everything anyway. A spurious wake costs one loop pass. I chose explicit wakes over having the worker poll the flags faster, because fast polling is the cost I am trying to remove.

Tests should pin down that a request issued during a long idle pause is served well before IdleCheckMs elapses, and that Stop still ends the sleep. I still need to check RequestWrite and any other request paths for a missing wake.